In the normal-zone editor, if I apply a changed lambda map, switch to the fixed pair and then leave with ESCI answered No, the map and its axes are not restored as read. The ECU keeps the discarded map and runs it after a later switch back to the map. ESCI No should restore the map as read in this case too.

Today the map rows and both axes carry a write condition that is true only while the list shows the map. APPLICA with a changed map sends those bytes to the ECU. If the user then picks the fixed pair, applies, and exits with No, the batch of values read leaves the map rows out because the map is no longer shown. The edited map therefore stays in RAM. The fix I want is that once a changed map has gone out during this visit, the ESCI No batch includes the map and axes as read, whatever the list shows.

I'll override CodaScrittura in MP_Normale. On a write of edited values while the map is shown, it records whether any map or axis value differs from what was read. While the values-read batch is being built, it raises a flag that the rows' write condition also checks, then clears it. I extend the condition rather than always writing the map on No, so that a visit that never applied a changed map keeps its current No batch. The test should run esciNo both with the map shown and with the map applied followed by the fixed pair applied (8 frames). In both cases it expects 99 frames that include the lean cell back as read, and RAM and EEPROM equal to their state before the visit.